When saving Zembrin Preferences fails, the user sees one generic error whether the file is untouched or was left half-rewritten. If the folder takes no new file, the file is rewritten in place, and a failed restore can leave it damaged. The error should then say that the file may be damaged.

Right now prefsfile::Write returns a bool, though WriteFileSafely behind it already returns a WriteResult. Both callers in the preferences window, the cheat location and the auto-load box, report the same PreferencesNotSaved text on any false. The in-place fallback is used when the folder refuses a new file. If its way back also fails, the file is left mixed, part new and part old, and the user is not told. I want Write to pass through the richer WriteResult from platform/safefile.h rather than collapse it to a bool. The line-break refusal writes nothing, so it maps to leftAsItWas. PreferencesNotSaved takes the result and adds the "may be damaged" wording for mayBeDamaged. The callers treat anything other than written as a failure, so g::DBloc and g::autoLoad still stay unchanged.

The other prefs-style file's Write gets the same return type. The existing prefsfile tests move from QVERIFY to comparing against written or leftAsItWas. A new UI test makes the folder read-only and injects in-place faults on every attempt. It then checks the damaged message, that the file holds the first half of the new bytes followed by the old ones, and that autoLoad stays false. It skips when root ignores the permission bits.